When a resource group's zip is unpacked into the caches directory, an archive entry with the record file's name can overwrite the install record. That silently corrupts which groups count as installed. Archive contents must never replace the record file.

Right now installGroup downloads the group's zip to paths.archive and hands it to installArchiveFile with paths.caches as the destination. The record file lives in that same directory. installArchiveFile writes every entry it finds, so an entry named like the record file replaces the log that RecordLog appends to a moment later. After that, the log.append and log.sync calls probably operate on archive content rather than on our history. The root cause is that the unpack destination and the record share a directory, and the extractor has no notion of names it must leave alone.

Moving the record out of caches would mean changing paths and migrating existing installs. Filtering entries in installGroup isn't possible, because extraction happens inside installArchiveFile. So I'm giving installArchiveFile a list of protected names and passing it on to RK::ZipArchive::protectName. The call site then passes kRecordFileName. I still need to check what protectName does on a match, whether it skips the entry or fails the archive, and whether it compares against full entry paths or only the leaf. Any other callers of installArchiveFile need the new argument. A test should build a zip containing an entry with the record's name and confirm that the existing record survives unchanged after install.